When the update worker cannot get its result to the main window, for example because the post or notification is refused, the user never sees whether the update succeeded or failed. The process then never ends with the right exit code. The result should still be shown exactly once, and the process should still exit with 0 or -1, wherever the result ends up being delivered. A late duplicate result must not open a second box, and it must not close the one already on screen.

Right now the result only ever reaches the user through the main window. WM_UPDATE_RESULT calls ShowUpdateResult, which sets resultShown, stores the status as the exit code and shows the message box. The handler then posts a quit with ShownResultExitCode. If the worker's message never arrives, nothing shows the box and nothing ends the loop. The worker therefore needs a way to show the box itself and end the process from its own thread. A message box needs no window on the main thread, and ExitProcess with the shown exit code does the ending. That fallback gets passed to the worker through its UpdateThreadArgs. The path where the worker is never started, or its allocation throws, also needs the box shown on the main thread and a quit posted when FinishUpdate reports that no message carried the result.

Once more than one thread can show the result, the plain bool and int are no longer enough. I am making resultShown and resultExitCode atomic, and using exchange so only one caller actually shows the box. ShowUpdateResult returns whether it did. I write the exit code before the exchange. Any thread that gets that far holds the worker's final status, so two racing writers store the same value. There is also a same-thread case to handle. While the box is up, its modal loop can dispatch a WM_UPDATE_RESULT that arrived late, and the current handler would then open a second box and post a quit that closes the first. The handler should post the quit only when ShowUpdateResult returns true.

Tests should cover these cases. With WM_UPDATE_RESULT posts and notifications refused, exactly one box appears and the process exit code is the worker's status. When thread creation fails, one failure box appears and the loop ends with -1. A result re-delivered while the box is open does not produce a second box or a quit.